Some serial adapters, typically RS-485 converters, hand every request back on the receive line before the module's reply arrives. Today that echo is taken as the reply or glued onto its front. The result is wrong data, CRC errors or mistimed replies. The program should recognise the echo and drop it so that only the module's reply is handled. It should say once per port, in the trace, that the adapter echoes. Once the echo is known, it should cost no extra time.

Right now ComPort1RxChar takes each received block, and if a transaction is in flight and the tag matches, StoreBlock copies it into FrameBuffer and arms Timer_Rx for the end-of-reply delay. Nothing tells the request's own bytes apart from the answer. With an echoing adapter, the first bytes back are the request itself. Those are stored as the reply, and either the CRC check fails or the wrong frame is dispatched. If the echo and the reply come in one block, the reply sits behind the echo.

I plan to keep the echo logic in its own LocalEcho object held by the engine. Transmit tells it what was sent and how long a reply is expected to be. Every received block goes through it before anything else, whichever transaction the bytes reach. It returns the real reply bytes. It also says whether to store them, whether the reply can be complete yet, and whether an echo was detected. A block that might be the start of an echo is held back. If Timer_Rx fires with nothing received, that held block has to be released. When only part of the reply has arrived behind an echo, StoreBlock must not arm the end-of-reply timer, so the response time keeps running. StoreBlock gains a complete flag that defaults to true, so existing callers keep their behaviour.

Detection is tracked per port name, because another port means another adapter and detection starts over. The port line is told through ExpectEcho so it can read the echo as its own block. The notice line kEchoLine is shown once, before the transaction's own outcome, including on CRC failure and upgrade paths. Tests should pin down several things: the dispatched bytes are the reply alone, the notice appears once and again after a port switch, and a known echo adds no delay beyond the usual 5 ms after the last byte. A late second copy of a request must also be dropped.